Restoring a backup set puts each kind's data over the target project as soon as that kind is read. A later kind that fails, or a refused set, leaves the project half replaced. Each kind should first be joined, extracted and checked beside the target, with nothing of the target touched, and only be put in place afterwards.

Today RestoreOutcome knows Placed, NoData, Cancelled and Failed. RestorePlacing::place checks a joined database and copies it straight over the target under a TargetDatabaseLock. RestoreRun::restoreKinds marks anyPlaced after each kind and refills the project row after the kinds that call for it, and refill reads the source record again every time. So by the end of the run the target is already changed kind by kind. I want two phases instead. RestorePlacing::stage does everything up to the point where the target would be touched and keeps a plan per kind. placeStaged then does the actual placing. The outcome type needs a new Staged state, a staged() factory and a matching "Staged" case in toString, so callers can tell "ready to place" apart from "placed".

place stays as stage followed by placeStaged, so older entry points keep working. The run keeps the record it read first instead of reading it again, and only records the long-name choice rather than refilling right away. stampReceived works on staged databases. A journal left beside a freshly joined file would roll it back, so staging removes it first. Tests have to drive restoreKind and then placeStaged when the result is Staged. They should pin that the outcomes still come out as before and that prompts still come in the same order.